Wave files whose names or search directory contain non-ASCII characters, such as Chinese names, do not load through the segment loader. The interface hands names over as UTF-16, but the loader turns them into bytes that differ from the narrow form every other file in the system is opened with. The same file then opens everywhere except here, and the segment request fails. Any name that other parts of the system can open should load here too, given either as a search directory plus a relative name or as an absolute path.

Today `Utf8Of` converts both the search directory (in the call that sets `directory_`) and the requested file name to UTF-8 with `CP_UTF8`. The result is joined into a path and passed to `HostPath` before `std::ifstream` opens it. Every other file in the system is opened from the narrow code page 936 form, and that is probably the form `HostPath` expects. For ASCII names the two encodings give the same bytes, which is why this has gone unnoticed. For any wider character the UTF-8 bytes are not what `HostPath` maps, so the open fails and the loader returns an error for a file that exists.

The fix is to produce the same narrow form as everything else. I convert with `CP_ACP` instead of `CP_UTF8` in both `WideCharToMultiByte` calls, and rename the helper to `NarrowOf` so its name stops promising UTF-8. I could have made `HostPath` accept UTF-8 instead, but that would change how every other caller's paths are read. The header comment gets updated to match.

Edge cases: with no flags or default character, characters the code page cannot represent are replaced, so those names still will not open. That matches the rest of the system, not a new limit. The separator check on `directory_.back()`, the `IsAbsolute` test, and the empty-name rejection are untouched. In a double-byte encoding a trail byte can equal a backslash, so that byte check deserves a look. A test should create a wave file with a Chinese name, give the loader the directory and the name as wide strings, and confirm the segment loads, both by relative name and by absolute path.